Global bookmarks do nothing. Placing one, jumping to one, and pushing or popping numbered bookmarks all fail or are silently ignored. A global bookmark should be kept by name together with its file and position. It should sit in the buffer while that file is open, and it should remember where it was after the buffer closes. Going to it should reopen the file if needed. Numbered bookmarks should behave as a stack. Without this, moving between places across files and sessions of editing is impossible.

Every method of EMarkTable is currently a stub. storeForBuffer and retrieveForBuffer return 1 without doing anything, while remove, goTo and popNumbered return 0. The file's own comment says no bookmark is ever attached. The commands built on this table can report success or failure, but nothing is ever stored, so the table needs real content and each stub needs a body.

A mark carries its Name, its FileName, a Point and the Buffer it is attached to, if any. While attached, the buffer's own bookmark of the same name holds the live position, and the buffer moves it as text is edited. attach places that buffer bookmark. It first clamps the row to the range 0 through RCount - 1 and keeps the column non-negative, because the file may have shrunk since the mark was made. detach copies the position back from the buffer before removing the buffer's bookmark. If the buffer's own RemoveBookmark command has already deleted it, the last known Point is kept and the mark is not lost. getPoint reads through to the buffer whenever the mark is attached. The constructor looks the buffer up by file name when none is given, and attaches only if that buffer is Loaded.

I keep the marks in a vector of unique_ptr sorted by name. Lookup uses lower_bound, and listing them comes out in name order with no extra work. Owning the marks through unique_ptr means erasing one runs the destructor, which detaches the mark from its buffer. insert refuses an empty name or file name, and it refuses a name that is already taken, returning nullptr in both cases. A separate insertForBuffer takes the file name from the buffer. goTo handles an unattached mark differently from an attached one. For an unattached mark it copies the file name first, opens the file through EBuffer::OpenFile, finds the new buffer, and runs retrieveForBuffer so that every waiting mark for that file attaches. Only then does it show the buffer in the view and call GotoBookmark.

A numbered bookmark's name is "#" followed by digits, and MarkNumber reads the number with strtoll. A name of just "#", or one whose second character is not a digit, counts as -1. pushNumbered takes the highest number plus one and refuses once the top number is already at INT_MAX, so the count cannot run past int. popNumbered finds the highest-numbered mark and jumps to it. It removes the mark only when the jump succeeds, so a file that cannot be opened leaves the stack as it was. I copy the name out before calling remove, because remove destroys the mark that owns the string.

Elsewhere, the buffer destructor must call storeForBuffer unconditionally, not only for a loaded buffer with a file name. Otherwise a mark could keep pointing at a freed buffer. The header needs the EMark class and the Marks member, and those declarations still need a look to make sure they match this file. The E_CHECK_TEXT guards assume callers always pass a buffer whose FileName matches the mark's.

Tests should cover the following. A mark placed in an open buffer must follow edits and keep its last position after the buffer closes. Going to that mark must reopen the file at a row clamped into range. Duplicate and empty names must be refused. Pushing twice and popping must visit "#1" and then "#0", removing each in turn. A pop whose file cannot be opened must leave the mark in place.